The random-order array helpers (vkArrayBySortingInRandomOrder, sortInRandomOrder, popRandom) have no test. Their ordering appears to depend on the current time, so a regression could slip by without anyone noticing. I want coverage that pins down that behaviour deterministically, by driving the test clock rather than real time. It should also cover the small cases: a one-element shuffle, and popping a random element from a pool.

The array additions tests cover stacks, queues, filters, deep copies and errors, but nothing exercises the shuffling helpers. As I understand it, vkArrayBySortingInRandomOrder derives its order from the clock's current whole second. That makes the behaviour repeatable within a second and different across seconds, and it is worth stating in a test. Using real time would make such a test flaky, so I plan to take the manual clock from test::TestEnvironment::clock() and set it explicitly.

I set the clock to 700000000.25, shuffle, advance by 0.5, and shuffle again. That stays inside the same second, so both results must match. Then I advance by another 1, which crosses into the next second, and the result should differ. I use 50 elements so that an identity shuffle, or two different seconds giving the same order, is practically impossible. That lets me assert inequality with the ordered input without flakiness. I also check the result is a permutation of the input, so the shuffle can't drop or duplicate values.

For the edge cases, sortInRandomOrder on a single element must leave it alone. popRandom on a three-element pool must return a value, shrink the pool to two, and leave no copy of the drawn value. That count check works because the pool's values are distinct. The test file needs the manual clock and test environment headers. I should confirm <algorithm> is reachable for std::is_permutation and std::count; std::iota already has <numeric>.